Grouping or ungrouping the grid while a cell editor is open leaves the editor over the place its cell left, or over a header row that disappears, and its text can end up in the wrong row. The edit should close cleanly into its own cell before the layout changes.

Right now Group checks ColIndex and then starts moving, inserting and removing rows and columns, and it puts the current cell on the first row at the end, all with any inplace editor still open. UnGroup likewise expands and drops the group header rows the editor may stand on. The editor's column can even land in column 0, the nodes' column, where no cell can be current. So the editor is left open over a missing row, or its typed text goes to another row. I'll call EndOpenEdit at the start of both functions, just after the early returns. The edit then ends in its own cell. A value that validation refuses leaves the cell as it was.

I could instead try to keep the editor following its cell through the regrouping. But the nodes' column case makes that impossible, so closing first is simpler and always sound. For tests, the randomized run can now allow Group and UnGroup while an edit is open. One regression test should open an editor on a header row with a cell control placed, then call UnGroup, and check that editor mode is off and the typed text appears in no row. Another case should group with fixed cols at zero and column 0 hidden, so the editor's column becomes the nodes' column.